The test helpers each make their own temporary directory and point XDG_RUNTIME_DIR at it by hand. The endpoint-directory helper repeats that setup and cleanup. If it cannot make the directory, it carries on with an empty root. Make it use the shared way the other test helpers will use.

Today TestEndpointDirectory's constructor saves any old XDG_RUNTIME_DIR, calls mkdtemp on "/tmp/modhaul-test-XXXXXX", sets the variable, and makes root + "/modhaul". Its destructor runs remove_all and then either puts the old value back or unsets it. EndpointSandbox has the same pattern, and the TempDir in the module-image helpers has its mkdtemp and remove_all part. The failure case is weak: if mkdtemp fails, root_ becomes "" and the environment points at an empty path, and nothing complains.

I am moving TempDir into a base testing header and giving it a base directory. ScopedRuntimeDirectory goes there too, now taking a path instead of an EndpointSandbox. In this class I hold a TempDir on "/tmp" and a ScopedRuntimeDirectory on its path. path_ comes from root_.path(), and the hand-written destructor goes away. Member order matters here. root_ is built before runtime_. On teardown the environment is restored first and the directory is removed last.

The sandbox's fixtures change to pass sandbox_.root(). A test should check that XDG_RUNTIME_DIR points at root() while the helper lives and is restored or unset afterwards. It should also check that the directory is gone afterwards.